The load test that checks refused peers during a retrieval from Orthanc expects every intruder to be answered at once. That does not hold for a whole association request from the PACS that only the toolkit's own reading refuses. The listener answers such a request only when it is free, after the association it is serving. Those intruders should be left out of the party when it runs while the PACS's association is being served. The scripted test, which runs its party before the storing association opens, should keep every intruder.

`IntruderParty` takes every case from `VT::intruders` except those flagged `waitsForTheBound`, which are answered only when their time runs out. Intruder kinds now carry a `readByTheToolkit` flag. It marks a whole request from the PACS that our code lets through and that only the toolkit's own reading refuses. The listener handles such a request only after the association it is currently serving has ended. For the Orthanc test, whose name promises answers "at once during a retrieval", that request would be answered late and would hold up the run. It is probably a short presentation-context request like the one `shortContextRequest` builds, though I still need to check which cases set the flag.

The cases to drop depend on when the party runs, not on the intruder alone. So I would rather not filter them out in `VT::intruders` itself. I am giving the constructor a `whileServing` flag and skipping a case only when both `whileServing` and `readByTheToolkit` are set. In `PeersTheScpRefusesBeforeThePacsNeitherHoldItNorDelayTheLoad` the party runs from `beforeStore`. At that point the scripted PACS has not yet opened the association that sends the instances, so the listener is free and passing false keeps the toolkit-refused cases covered there. `PeersTheScpRefusesDuringARetrievalFromOrthancAreAnsweredAtOnce` runs the party while Orthanc's store association is being served, so it passes true.

Both tests should keep their assertions: every remaining intruder gets its answer and the load still completes. The flag only narrows which cases the Orthanc test expects to be answered immediately. Any future caller of `IntruderParty` has to choose the flag according to whether the listener is busy when the party runs.